Two AVX-512 parsing routines, the four-lines-at-a-time weighing in weighed_of_4_long and the eight-line negated_of_8, each carry their own copy of the same arithmetic. That arithmetic turns digit bytes into the value of each 8-byte group, with the one or two bytes after a decimal point weighing ten times. The copies differ only in which bytes are barred from counting as decimals. Keeping them in step by hand is error-prone, and their comments already explain the bounds differently. I want one shared, documented piece of logic that both routines use, with no change in results or speed.

Both routines do the same work after building `values`, which holds each byte's digit value or zero, and the `points` mask of '.' bytes. From `points` each one derives a `decimals` mask from the two following positions, shifted left by 1 and by 2, minus a set of positions that must never count as decimals. They compute nine times each value as a shift by 3 plus the value, and add it under the `decimals` mask so those bytes weigh ten times. Then comes a maddubs with (10, 1) into pairs, a madd with (100, 1) into quads, and a mul_epu32 by 10000 plus the high quad shifted down, giving each 64-bit lane the value of its 8 bytes. The only real difference is the exclusion mask: 0x0003000300030003 in the 4-line version, where each line has a 16-byte window, and 0x0303030303030303 in the 8-line version, where each line is 8 bytes.

The duplication is the problem. Any fix to the weighting, the constants or the bounds reasoning has to be made twice. The comments have also drifted apart: one notes that the second quad goes up to 10890 and the other doesn't. I'll pull the common part into a small TALLY_AVX512 helper that takes `values`, `points` and the `not_decimals` mask and returns the per-octet values. Each caller keeps its own mask and its own comment about why those bytes are excluded.

Another option is to pass a line width and build the mask inside the helper. I'd rather not. The masks encode layout facts that belong to each caller's window setup: the first two bytes of the next line's window, or of the next line. Passing the raw mask keeps the helper a pure arithmetic step. I also keep the 4-line caller's extra step, combining the first 8 bytes times 10^8 with the last 8, outside the helper, because that step is specific to its 16-byte windows.

I'll check the bounds once, in the helper's comment. A weighed byte is at most 90, so the (10, 1) pair fits in maddubs: unsigned bytes times signed weights, saturating to int16, at most 990. A quad is 100·pair + pair, at most 99990 in general. With the decimal layout the second quad of a line is at most 10890, which fits the upper half that srli_epi64 brings down. The helper needs the same inlining and target attribute as its callers, so TALLY_AVX512 goes on it. Its doc comment should point to line_shape.hpp for the reading convention.

The rest of both callers stays as it is: the `place` computation from `points` (masked by `amount` in the 4-line case), the kPlaces constant, and whatever is done with `octets`/`whole` afterwards. The helper must be defined before weighed_of_4_long. Placing it after the Block struct and before kLaneOffsets does that. The 8-line function's earlier comment about pairs and quads now lives on the helper, so I'll cut it down at the call site.

Tests should show the refactor changes nothing. Values with zero, one and two decimals, negative signs where negated_of_8 handles them, and lines packed next to each other so that a point near a line's end would otherwise mark the next line's leading bytes, which is exactly what the masks prevent. Check both the 4-line and the 8-line paths against a scalar parser on random inputs, including the largest values each layout allows.